Save As always proposes "Untitled" in the folder the directory setting points to. That holds even when the vet has just saved the previous recording somewhere else, and even when the recording already has an animal's name, a case number and a recording time. The main window also forgets its size, position and maximised state at every start. Save As should instead propose a name built from what is known of the recording, in the folder this run last saved to. The window should come back as it was left. Both save clicks and renaming every day.

Today OnFileSaveAs takes its folder from SaveDialogDirectory(m_settings) and proposes "Untitled." plus EcgSuffix(). Only when the document already has a file name does it switch to that file's folder. So after saving one patient into a clinic folder, the next new recording drops back to the configured folder. It also gets a name that says nothing. I want DoSave to record the folder of the path just saved in a member that lives for the run only. Save As should use that member unless it is empty, or the directory rule is kDirSetBelow, where the user has chosen a fixed folder and that should win. The existing branch for a document that already has a file still comes last, so such a document keeps its own name and folder.

For the name I call a ProposedFileName helper with the document's details and the recording time. I pass 0 for the time when m_nSamples is zero, because an empty document has no meaningful timestamp. The helper must skip missing parts, collapse whitespace, replace characters that are illegal in file names, and fall back to "Untitled". The tests should pin each of those, with TZ set to UTC so the time text is stable. The existing never-saved test now expects the timestamped name.

Window placement goes in the profile under one key. I store saveGeometry() and call restoreGeometry on the way back. That covers the maximised state, and Qt keeps the window on a screen that still exists, so I don't clamp anything myself. The app restores after loading recent files. It saves alongside them at exit, only in main mode. A test should round-trip both a normal and a maximised window.